The JSON encoder and the parcel describer each keep their own way of turning a bundle, a bundle array or a status item into bytes, and the encoder repeats the same int32 range check wherever it reads a kind or item type. Stored bytes also go through a longer-than-needed copy into the node's parcel. Since encoded output is meant to read back through the describer byte for byte, I want one shared path for producing bytes and one for narrowing JSON integers. Output for valid documents and refusal messages for bad ones should not change.

Today the encoder builds its output in a local Parcel. Bundles and arrays write themselves with toParcel, and items go through writeItemJson, which fills a status::Item and calls writeItem straight into that parcel. Then encode copies from p.data() to p.data() plus dataSize. The describer carries its own encoded template, which does the same work but returns an empty Bytes when the parcel's data pointer is null. So two copies of the "value to bytes" step already exist, and only one of them guards the empty case. That is exactly the kind of drift that breaks round trips without anyone noticing.

I'll move that template into the shared header that already holds Refused, text and integer, next to writeItem's include, and have encode call it for all three kinds. To make that work, writeItemJson becomes buildItem, which returns the Item instead of writing it. After that, encode reduces to picking the builder by kind. I prefer this to keeping a private parcel in the encoder because the describer relies on the same bytes to compare against. One function means both sides see identical output, including the null-data case. Dropping the duplicate lets this file stop including the encoder's own header, Bundle.h, the item headers, and string.h and stdint.h. That still needs a compile check to confirm the shared header brings in everything these uses depend on.

The two places that parse an int32 from JSON, the raw kind tag in setEntry and the numeric item type in buildItem, both spell out integer with INT32_MIN and INT32_MAX and then cast. A small integral<T> template in the shared header does the same thing from numeric_limits. Bounds and refusals stay identical, and the type stated once replaces limits that could fall out of step with the cast.

For stored bytes, setStored freed the node's parcel, appended the bytes from a temporary Parcel, and rewound to 0. A plain setData on the node's parcel should give the same contents with no temporary, so I'll fold it back into setNested and keep the comment about bytes going in as the decoder keeps them. The edge cases to check are an empty hex string, where bytes.data() may be null with size 0, and the read position afterwards. I need to look at Parcel::setData to confirm that it clears any earlier data, accepts a zero length, and leaves the position at 0 as the old explicit setDataPosition did. Otherwise an entry stored with empty bytes could keep stale contents or start reading mid-stream.

Other code changes with this. The describer drops its local encoded and Trace scaffolding and uses the shared one. The main program moves to a single umbrella header and passes the already-read input into encodeJson and inspectParcel. The header loses number and boolean, so I should grep for any remaining callers of those before removing them.

Tests should pin down a few things. Each kind (bundle, array, item) should encode to the same bytes as before, and should decode back through the describer with no problems. An entry given as "bytes" should come out verbatim, including an empty hex string. An item with an unknown numeric type should still be written alone, and an unknown string type should still be refused. Numeric kinds and types just outside the int32 range should still be refused, and a numeric kind that matches a known row should still ask for the kind's name.